The benchmarks do not describe a kernel launch the way the real kernel launcher does. The code that fills in a launch record lives inside one benchmark file, is tied to that file's fixed picture size, and leaves out the kernel's own loop-step multiplier, so its timings can differ from real launches. I want one shared way, usable from every benchmark, to get a record for any kernel and picture size that matches what the launcher produces. I also want a simple way to run slow, multi-second rows only once.

Today one benchmark file has its own LaunchRecord(name, rows). It builds a full-size record: loopstep 1, preview scaling 1, the calculation quality as unit_kernel_multiplier, and kernel exponent 2. It fills in the luminance weights, copies each operator row into p.p[i], and sets the superquadric window from RZ_UI_getKernelSize. Width and height come from that file's kWidth and kHeight, though. The CPU and GPU loop-step multipliers are set to 17.5 × RZ_UI_GetKernelSampleRate() and do not include RZ_UI_getSpecificKernelMultiplier(name). A kernel with its own step multiplier is therefore benchmarked at a different sampling density than it gets when launched for real. Other benchmarks, probably the new local-mean tone-mapping rows, would have to copy the whole block again.

I am moving the builder into the shared benchmark support header as an inline function. It takes width and height as parameters and folds the kernel-specific multiplier into both loop-step multipliers. The existing file's LaunchRecord becomes a one-line forward to it with kWidth and kHeight, so its rows keep their picture size. Their loop steps do change for any kernel whose specific multiplier is not 1, so earlier numbers for those kernels are not directly comparable. The header needs the kernel-shape and query includes, probably for RZ_setKernelSuperquadricTable and the size and multiplier queries. The std::max(1, …) guards stay, so a kernel that reports size 0 still gets a window of at least 1.

I am also adding OneIteration: one iteration, one repetition, milliseconds, real time. It is for rows that run several seconds each. It sits beside the existing three-repetition aggregate setup, which I leave as it is. A check worth having is that a record built here for a kernel equals the launcher's own record for the same picture size.